Channel functions are named by bare MonoEnhancer and VocalRemover everywhere, and the CLI parser keeps its own private case-insensitive string comparison. We want the channel function to be a scoped type, so values cannot mix silently with plain integers such as radio-button indices. We also want the CLI to use the shared case-insensitive comparison the settings code provides, instead of a duplicate.

Today the CLI parser defines its own EqualsIgnoringCase in an anonymous helper block. It folds only ASCII 'A'–'Z' and first compares sizes. It uses that to match "mono" and "vocal" for --function, then assigns the unscoped MonoEnhancer or VocalRemover to settings.channel_function. Since the settings side is getting a shared comparison header, I drop the local copy and include settings/equals_ignoring_case.h. I'm assuming that header exposes the same name in our namespace with the same ASCII-only, exact-length behaviour. I need to confirm that, or "Mono"/"VOCAL" handling could shift.

Turning the channel function into an enum class forces qualified names here: ChannelFunction::MonoEnhancer and ChannelFunction::VocalRemover. The error path for an unknown word stays the same. Elsewhere the frame compares function_radio selections with static_cast<int>, so the enum's underlying values have to keep matching the radio order. I'll check that. The CLI tests should keep pinning the mono default, "vocal" parsing, and later-wins overriding with the qualified names. A case-mixed spelling test would confirm the shared helper still ignores case.